Runs of a golden (known-good reference) unit are counted by slot attribution today, as if they were ordinary production runs. A golden run is there to verify its slot. It should not add weight for or against a slot or a unit, whether it passes or fails. Otherwise the attribution figures are skewed.

Right now `attribute` and `attributeCounted` drop only runs that neither passed nor went bad. Everything else feeds the per-slot counts and the unit history. The stored-run queries filter on polled, the window and the station, but not on golden. So a fixture that cycles a reference unit through a slot tallies those runs like real ones. The schema already carries a golden column on runs. I add a matching `golden` flag to `Run` and make both erase_if predicates drop golden runs first. That way, hand-built histories and stored ones behave the same.

On the store side, the `inWindow` fragment and the `columns` query gain `golden = 0`. Then the SQL never returns golden runs. The comment there says each query should be read from one index alone, so golden goes into the `slot_runs` and `unit_slots` index column lists too. That migration's text changes, and whether existing databases need a rebuild still needs a look.

The test should build a history with a clean pair of slot/unit runs plus many golden runs on s1/B. It should assert that both s1/A and s1/B stay Ok, showing the golden runs weigh for nothing.